The level bot's code reaches straight into the frame loop to advance the game one tick. The frame loop, though, steps the editor's level proof, and that proof plays the level with the bot. So the bot, the level proof and the frame loop all depend on each other in a circle. That makes the bot hard to build, test or reuse on its own.

I want the bot to stop depending on the frame loop. Whoever runs the bot should say which game tick it plays with. The bot's moves and results must stay exactly as they are today.

Today the bot knows the game's tick by name. `BotStep` calls `SimulateTick` directly, and this file includes the frame loop header to get it. Everything else that moves the game goes through `BotStep`: `Fire` steps a trial copy until it settles or hits `kSettleLimit`, and `Player` steps the real game between shots. Meanwhile `SimulateTick` calls `StepLevelProof`, and the proof job builds a `BotPlay` and plays the level through this code. The include graph is therefore a loop.

I could move `SimulateTick` somewhere lower down, but it is the frame loop's own heart and pulls in screens, music and requests, so that only shifts the cycle elsewhere. A global hook that the frame loop registers at start-up would hide the dependency instead of removing it, and tests would have to remember to install it. I would rather pass the tick in explicitly.

A plain function pointer is enough. The tick is a free function taking a `Game&`, and it needs no captures. I declare that pointer type in the bot's header, next to `BotPlay`, and give `BotPlay` a field for it that the caller fills. `BotStep` then takes the tick as a parameter. `Player` gets it in its constructor and keeps it as a member, so `Step` can hand it to `BotStep` and the trial lambda (which already captures `this`) can hand it on to `Fire`. `Fire` gains a tick parameter too. After that, the frame loop include can go from this file.

The field defaults to null, so any caller that forgets to set it will crash on the first step. So I need to make sure every caller fills it in:
- The headless `PlayOf` sets `SimulateTick`.
- The campaign's level-end loop passes `SimulateTick` directly to `BotStep`.
- `LevelProofJob` stores the tick it is given and puts it into its `BotPlay`.
- `StepLevelProof` takes the tick as a parameter, and `SimulateTick` passes itself.

That self-reference looks odd, but it does not recurse on the same game. The proof plays its tries on its own `Game` instances, so the real game is never re-entered. Probably it is worth checking that no other caller of `BotStep` or `StepLevelProof` exists elsewhere in the project.

Behaviour should not change at all, so the tests should pin that down. The level proof tests pass `SimulateTick` and should still find the proof producing the same work, tries, shots and cleared counts at every tick, whether its thread runs ahead or not. They should also check that the proof is still dropped when the level changes or the editor is left. A bot run or campaign run through `PlayOf` should give the same scores and times as before.